The Swedish help text for `rig watch` says each radio line is written "efter tiden", which reads as "after the time" and suggests a delay. What is actually meant is that each line is prefixed with a CLOCK_MONOTONIC timestamp in seconds. The help should say that clearly so users know what to expect when parsing the output.

The Usage string documents `rig watch [--radio N] [--seconds S]` as writing the radio's line on every change "efter tiden (CLOCK_MONOTONIC, sekunder)". In Swedish "efter tiden" means "after the time" or "according to the time", so a reader could take it as a timing rule rather than a description of the output format. The intent is that every output line starts with a monotonic timestamp in seconds, followed by the same fields that `rig status` prints. I rephrase it as "med tiden (CLOCK_MONOTONIC, sekunder) först", meaning "with the time first". That keeps the two-line layout and the indentation of the surrounding help entries.

This is a text-only fix. I should check that the watch output really puts the timestamp at the start of the line, because the new wording now promises that. If any test compares the full help output against a stored copy, that expected text needs the same update.